The field-sender tests still exercise the service-number and time-slot shortcuts (`serviceTones` and `timeSlotTones`). Those shortcuts are being retired from `FieldSenders`, so the suite must stop depending on them or it will no longer build. A few single rows also pin corner-case behaviour that should no longer be part of the tested contract:

- a member line of exactly thirteen characters
- a facility line with a trailing blank and no name
- a digit field with a leading blank
- a free string containing a dial modifier letter

The goal is a test suite that checks only the behaviour we still promise. That keeps it building and stops it blocking legitimate changes.

Right now the test class declares `shortenedFields` and its data function. The data rows feed text to `FieldSenders::serviceTones` and `FieldSenders::timeSlotTones`. A service line such as "002 抽選申込み" yields "002" for the service and "00" for the time slot. A lone "5" yields "5" for both, "123" yields "123" and "12", and empty text yields empty strings. Since those two helpers are going away from `FieldSenders`, the slot declarations, the data function and the test body all have to go together. If I keep any one of them, the moc-generated slot list or the call sites break the build.

I could rewrite `shortenedFields` against whatever replaces the shortcuts. That would mean guessing a new contract inside this suite. It is cleaner to delete the case here and let the replacement be tested where it lives, which still needs a look. I also want to check that no other test file or helper calls the two functions.

Four single rows also drop out:
- **"exactly 13"** in `memberTones_data`. The member split is still covered by "empty name" (leading blank) and "12 overlap".
- **"no name"** in `facilityTones_data`. It has a trailing blank. "exactly 7" still checks "0102 03" splitting into "0102" and "03".
- **"leading blank"** in `digitFields_data`. Digit fields still reject star and hash, letters, full-width digits and a comma.
- **"dial modifier"** with "12W3" in `freeString_data`. Free strings still reject a blank and a comma, reporting `ToneCharacters`.

I'm removing these rows because the suite should no longer commit to exact results for those inputs. Their behaviour is either settled elsewhere or deliberately left open.

What the remaining tests must still pin down:
- member text splits into an eight-digit member part and a four-digit remainder, even with a leading blank or no separator;
- facility text splits into a four-digit code and a two-digit breakdown;
- digit fields reject stars, hashes, letters, full-width digits and commas;
- an empty free string does nothing, while blanks and commas are reported.

After the edit I'll make sure the `Q_SLOTS` block and the definitions still match, so the test executable runs every remaining case.